A tool's answer is filtered and shaped by the call's render policy: which list entries are kept, whether hidden text is stripped, and whether answers are compact. Today that policy is applied deep in the API client while a response body is decoded, and the policy itself is looked up implicitly rather than handed over. This ties the shared platform client to per-call display rules. The call's policy should be applied explicitly by the tool layer, at the moment a tool's answer is shown. Shown answers, error texts and page hints must stay exactly as they are now.

Right now `render` takes an `api::ApiResult<json::Rendered<T>>`. The `Rendered` value is produced inside the client's body decoding, and the `Renderer` there picks up its policy from `current_render_policy()`. `Tool::call` receives only the client, the arguments, the parameter-error slot and the gate. `tool_row` decides whether to add the page hint by asking `api.answers()`. So the policy reaches the renderer through a side channel, and the client has to know about render policies at all. Because the platform client is meant to be built once and shared by every call, those display rules belong to the call and not to the client.

I want endpoints that tools only show to return the body text untouched, as `api::Body<T>`, and I want the tool layer to do the rendering with a policy passed in explicitly. The direct fix would be to give every tool body a policy parameter and render inside `render()`. That touches every body, and most of them just forward an endpoint result. Instead, `render()` keeps the text and leaves a function pointer on `ToolOutcome` that knows `T`. `tool_row` then calls a single `show(outcome, policy)` right after the body returns. That is the only place an answer meets the call's policy. Bodies that really do need the policy, for example to read the platform's text themselves, can take it as a third argument. `tool_row` chooses between the two forms with `std::is_invocable_v`. I add a `tool` overload for plain outcomes, and I give the typed `tool` a `Policy...` pack, so both signatures still get their output schemas.

There are some edge cases. A rendering failure has to turn into the same error outcome decoding used to give, so I wrap it with `api::ApiError::json(...).display()` and set the error flag. `show` clears the pointer with `std::exchange`, so rendering happens at most once even if the outcome is passed around. `page_entries` is now filled in only by the deferred render, and `add_page_hint` probably depends on it. So `show` must run before the hint, and the hint's condition becomes `policy.answers == json::Answers::Compact`. A body that edits or combines `outcome.text` before returning would see raw platform text rather than compact JSON. Each such body needs a look, and should probably switch to the policy-taking form and render on its own.

The output-schema cache was keyed by `typeid(json::Rendered<Out>)`. That key only made sense while `Rendered` was the endpoint type. The uncapped, non-compact schema gets `SchemaKey<Out, false, false>` like its siblings.

Other code has to move with this. Callers of `Tool::call` must pass the call's policy. The renderer has to take its policy explicitly instead of looking it up. The client's doc comment and `CallContext` stop carrying a policy, and the policy's scope check is now expressed as an entry filter (`entries`, `keeps_repo`, `keeps_group`). The fuzz target that compares decoded and rendered forms should call `json::render_answer<T>` with a default policy and compare errors through `ApiError::json`.

Tests should pin down a few things. With an empty policy, a rendered answer is still byte-for-byte the compact encoding of the decoded record. A policy whose entry filter refuses a repo or group path drops those list entries. A malformed body gives the same error text as before. The page hint appears only under compact answers and still reflects `page_entries`. A body written in the policy-taking form receives the same policy that `show` applies.